When the monitor cannot save its settings, the server list, the team number or the user-file choice, or cannot make KVUser.ini as a copy of User.ini, the warning it shows is incomplete. A failed copy only says KVUser.ini could not be made, with no reason. The write failures get their reason from a mix of error out-parameters and a separate error text on the INI object. Every such failure should tell the player what went wrong and with which file, so problems like a missing folder or a read-only file can be fixed without guessing.

Right now the monitor's settings code reports platform failures in three different ways. SaveServerList passes a QString out-parameter to platform::WriteIniValues. StoreTeam and StoreUserFileChoice check a bool from IniFile::WriteString and then ask the object for ErrorText(). ApplyUserFileChoice compares platform::CopyWholeFile against 0 and, on failure, shows only a fixed sentence. The copy path therefore throws the reason away, and the error text lives apart from the success flag, where it can be stale or forgotten.

The platform layer is moving to a single result value that both tests true on success and carries Message(). Its tests now expect the message to name the path, and a failed copy to say "Cannot read" or "Cannot write" for the side that failed. So I switch each call site to hold that result in an if-with-initializer and hand written.Message() to TellWriteFailure. I could keep the out-parameter style and add one to CopyWholeFile, but that just repeats the split this change gets rid of. With one value, the flag and its reason can no longer drift apart, and the `written` or `copied` names stay scoped to the if statement.

For the copy, the existing sentence stays, but now ends with a newline and copied.Message() follows it. The player sees why the copy failed and still learns that the standard User.ini stays in use. identity.userFileChoice is still set to UserFile::Mod only when the copy really succeeds, which keeps the rule that only a real copy counts. The early return in StoreTeam when the profile is missing is unchanged. The include of profile_file.h looks unneeded now; the build will confirm whether kProfileSection and kTeamKey still resolve without it.

Other callers of WriteIniValues, IniFile::WriteString, WriteWholeFile and CopyWholeFile need the same update, including the launcher's Configuration. The platform tests should check that success tests true, and that each failure has a non-empty message naming the file. For the copy, they should check that the message names the failing side and that the target is left untouched when the source is missing.